The desktop program writes its output files (results, report, Gauss search results) directly in place. A reader then sees half-written files during a pass, and a failed or interrupted pass leaves a broken file behind. The previous file should stay until the new one is complete.

This wrapper forwards to an OutputFile it holds in file_. Today it offers create, writeThrough and close. writeThrough sends the bytes to a temporary file, but the owner has to rename that file itself. The batch tool does that rename. The desktop program does not, so its files are opened at their final path and overwritten as the pass runs. I could make the desktop code pick temporary names and do the renames itself, the way the batch tool does. But OutputFile is the better place for it. When told to place itself, every create writes under a fresh temporary name, a clean close renames it into place, and a failed close, a discard or the destructor removes it.

This wrapper only needs to forward two calls, placeWhenClosed and discard, as the text report wrapper does. RunFiles can then switch results, report and gauss over together and drop them together. A test should check several things. After a successful close the target holds the new contents and no ".partial-" file is left. After a discard, or after a close that fails, the old target is unchanged and the temporary file is gone. A second create on a file that places itself discards the unfinished earlier one rather than placing it.